Lock files (LCK.*) accumulate in the system directory, one for every file ever changed, and nothing ever removes them. The clean-swaps maintenance command should also remove lock files made more than MINUTES ago that no process holds, and print the path of each. A process already waiting on a removed lock file must end up holding the file now at that name, never the orphaned one.

Today the Backend interface can take a lock on a lock file through Lock, waiting up to timeout_ms, but it cannot remove one. Deleting the file blindly is wrong. A holder's lock would vanish from the name, and a waiter that has already opened the old file would "win" a lock that no longer guards anything. So removal belongs in the backend: take the file's lock, check that the locked file is still the one at the name, then unlink it. It returns kOk when removed, kExists when another process holds it, kNotFound when nothing is there, and kFailed for a symlink or anything that is not a plain file. Lock also has to let go of a file that loses its name while waiting, and lock the new one at the name instead. Windows can't unlink an open file, so the default implementation returns kFailed and the lock files are kept there. BackendWrapper must forward the new call like its other methods.

Above the backend, a helper in the file-guard layer lists LCK.* files, skips those younger than the age limit, and calls the new removal on the rest. clean-swaps then runs it last, after the swap-file pass that takes their locks. Tests should pin down several things: a held file yields kExists and stays; a released one is removed; a symlink is refused and left in place; a waiter whose file was unlinked holds the new file's lock; clean-swaps prints only the removed paths and keeps busy and young lock files.